The profile anthem section is still only a switch-driven plugin, and the screen relies on the host to supply its builder. The module should build the anthem section itself, the same way it already builds the identity and bio sections. The music services to feed it then come from the plugin list's dependency. The same goes for the Spotify top-artists section. This lets the module own how these sections behave and lets tests and scenarios drive them for real.

Today ProfileSectionAnthemPluginImp derives directly from ProfileSectionPlugin. It passes the parent dependency, ProfileSectionType::anthem and Spotify::isEnabled() to the base, so it only gates a builder that comes from outside. To have the module build the anthem section, the plugin needs a dependency that carries ProfileAnthemDependency and a component that makes a ProfileAnthemBuilderImp. The Spotify section needs the same shape. I therefore derive from a shared ProfileSectionMusicPlugin template over a dependency and builder pair, and inherit its constructor. The anthem plugin only declares aliases for its dependency and component. I keep these aliases beside the plugin so the list component can simply inherit them. I am assuming the template keeps the Spotify::isEnabled() gating; I still need to check that.

The list dependency must now extend ProfileAnthemDependency and SpotifyDependency. The list component then forwards imageService, the anthem data manager, the audio player factory and the two view factories to its parent. In the tests, the anthem and Spotify fake builders go away. Section order must identify ProfileAnthemBuilderImp and SpotifyBuilderImp by type. The scenario runner must stop standing in for these two sections and instead publish anthem data and play or stop previews.